Keyword search currently returns the whole answer at once, in a single response. For a broad query over many meetings, that response can be very large. Clients need a way to request the answer in pages. Each page should keep the overall order, report the total count, and provide a cursor for the next page, which is null on the last page. Callers should be able to choose the page size within a bounded range. Bad cursors or page sizes should get a clear error. If meetings are still being indexed, the answer should say how many are left and show a notice.

Right now the keyword search loads every selected meeting's transcript through load_all, scores every matching line, and sends back all the results together. The transcript cache keeps a compact in-memory form of each file, with a word index, and load_all calls malloc_trim after building those forms. Holding whole answers and per-transcript indexes in memory does not scale. So I'm moving the work to the search index in search_index.h, which takes an offset and a page size and returns one page of an answer.

In the header, SearchRequest gets an offset and a page_size that defaults to search_index::DEFAULT_PAGE_SIZE. I'm adding MAX_PAGE_SIZE = 100000 so callers can ask for the whole answer in one page. The cursor is opaque to clients, but it is just the offset written as digits. parse_search_request accepts only a non-empty digit string of at most 12 characters, and any other cursor gets "cursor must be the next_cursor of an earlier answer". It accepts page_size only as an integer from 1 to MAX_PAGE_SIZE. A null or missing value for either means the default. The comment on keyword_search has to document the fields: total, next_cursor, searched, no_transcript, highlight, pending and notice. I'm also exposing pending_notice so tests and other callers build the same text the route sends.

The tests should check that pages of size 1 and size 3, joined by following next_cursor, give exactly the results of one MAX_PAGE_SIZE answer. Every page should carry the same total and searched values. With no cursor, the answer should be the first page. A cursor past the end should give an empty page with a null next_cursor. The tests should also cover the error text for a non-digit cursor, a numeric cursor, a zero page_size and a string page_size.